Text search over rich-text Note bodies ignores footnotes. A word that appears only in a footnote is not found, even though the editor's text export includes footnotes after the body text. Search should match exactly what that export gives, so a user who can see a word in the exported text can also find it by searching.

Today plainTextUtf8 turns RTF into plain text with rtfToPlainText, and the search header says rich text is searched as its plain text. Footnote destinations are probably dropped by that conversion, so their words never reach the word matching. The editor's text export already places footnotes after the text. I'm switching to rtfToTextWithFootnotes, so the search and the export agree on one text, rather than building a second footnote extractor here. The header comment needs the same update: search uses the text export, with footnotes after the text. The include of richtext/RtfPlainText.h also moves into sorted order.

Related files are in motion too. The list of destinations kept where they stand moves onto RtfParser as the static keptWhereItStands, so more than one caller can share it. I'd still check that rtfToTextWithFootnotes handles annotations and bookmarks the way the export does. A test should show that a word appearing only in a footnote matches. It should also show that non-RTF text and RTF without footnotes match exactly as before.